The file list's context menu (Recover..., View With Hex..., Select All, Invert Selection, Properties...) and its status texts ("%1 Files Selected", "%1 Object(s)") always come out in English, even when a translation such as German is installed. The rest of the main window is being made translatable, so the list needs to follow the installed language too. Otherwise a German user sees a window that mixes German menus with English list commands and counts. With no translation installed, the English texts must stay exactly as they are now.

Today CEntryListCtrl builds its context menu with QStringLiteral for every action label. SelectionCountText, ObjectCountText and OnSelectionChanged build their counts the same way. QStringLiteral is a fixed literal and never goes through a translator, so an installed catalogue has no effect on these strings. They also never reach lupdate, because it only extracts text marked for translation, such as tr().

The fix is to wrap each of these user-visible strings in tr(). CEntryListCtrl is a QWidget subclass, so tr() already uses its class as the translation context. For the counts I keep the existing .arg() call on the result of tr(), so translators see the %1 placeholder and can move it. Object names like "entryListMenu" are internal identifiers and stay QStringLiteral. I mark the plural-ish "%1 Files Selected" and "%1 Object(s)" with plain tr() rather than the numeric plural form, which matches the surrounding code. Mnemonics such as &All and In&vert stay inside the strings so translators can choose their own accelerator keys. The selection text appears both in SelectionCountText and in the SelectionCountChanged emit, and both must use the same source string so they translate identically.

The catalogues then need these strings with German entries, and the view and main frame are getting the same treatment. A test that installs the German catalogue and builds the window should check at least one list-related text, such as the Recover... command or the list's column header. It should also check that without a translator the English strings come back unchanged.